When text is selected in an entry field of a browse or form and the user then opens the Edit menu with the mouse or the keyboard and picks Cut, Copy or Paste, the command fails. Opening the menu takes the focus from the field, and the field may drop its selection, so the command misses the field or works without the selection. The commands should act on the field and selection the user had, as they do on other desktops. Also, the toolbar's overflow button in a narrow frame needs a name a screen reader can read. The "no text editor" message should give advice that fits.

Today `editFocused` takes `QApplication::focusWidget()` and calls its cut, copy or paste slot. That works when the action is triggered directly or by shortcut, because the entry still has the focus. When a user really opens the menu, the focus moves first: a FocusOut with `Qt::MenuBarFocusReason` or `Qt::PopupFocusReason` goes to the entry. At the time the item is chosen, the focus widget is the menu bar, a `QMenu`, the frame itself, or nothing. A line edit that loses focus to the menu bar also clears its selection. So even if I found the right widget, Cut would cut nothing and Paste would insert at the wrong place.

The focus has already moved by the time the Edit menu's aboutToShow fires, so I can't capture the target there. I'll install the frame as an application-wide event filter; `eventFilter` already exists for F1 on menu items. On a FocusOut with one of those two reasons, I keep the widget in a `QPointer` so a closed window can't leave it dangling. I only do this if the frame is its ancestor and it has a text field, meaning a QLineEdit itself or the one inside a spin box, date entry or editable combo box. I also store the field's cursor position and, if there is one, the selection start and length. The filter has to be removed in the destructor, because the application outlives the frame.

In `editFocused`, if a target is kept and the current focus widget is none, the target, the frame, a menu bar or a menu, I restore the selection and act on the target. In every case I clear the target afterwards, so a stale one can't catch a later command. If the focus simply returns to the target, for example when the menu is dismissed, the FocusIn restores the selection and clears the target too. Restoring is skipped when the field still shows a selection, since a popup focus-out leaves it alone and overwriting it would be wrong. The cursor must go back to the end of the selection it was at. When the cursor sat at the start, I set the selection from the end with a negative length. Without a selection, only the cursor position is put back, so Paste inserts where the user left off.

Edge cases: a FocusOut for an ordinary tab or click is ignored, so only menu trips are tracked. Controls outside the frame, such as dialogs, are ignored too. A control without a text field gets no special treatment and keeps the old path, including the existing fallback for controls without clipboard slots.

Two smaller items go with this. First, the toolbar extension button Qt creates under the object name `qt_toolbar_ext_button` has no accessible name, so I'll give it "More Toolbar Buttons" as both name and tooltip after the buttons are built. Second, the Text Editor message: the editor launch now prefers a graphical editor and uses a terminal one only in a terminal window. Telling people to set VISUAL or EDITOR is therefore misleading, and the text should say to install a graphical editor or set VISUAL. I should check that `startTextEditor` really behaves that way.

The test should be data-driven over keyboard and mouse opening. It should cover copy of a leading selection, cut including a trailing space, and paste over a selection in the middle, with the clipboard preset so that a paste is detectable. It should check both the entry text and the clipboard afterwards. Another test should shrink the frame so the extension button becomes visible and query its accessible name with accessibility active.